The dialog seam's save dialog takes a trailing true/false argument that says whether the dialog itself asks before accepting a name typed for an existing file. Call sites read as an unexplained `false`, and every seam implementation, the real Qt one and the scripted test one, has to carry and pass the flag along. I want the ordinary save dialog to always ask, and a caller that writes a different name than the one typed, and asks about that file itself, to request the no-question form by name. Afterwards, plain save calls must go back to asking.

Today `SaveFileName` is a pure virtual in `DialogSeam` with `bool confirmOverwrite = true` as its last parameter. The overrides in `QtDialogs` and `ScriptedDialogs` declare the `bool` with no default. Default arguments on virtuals are resolved from the static type, so a call through `Dialogs()` gets `true`, but a call on a `QtDialogs` object has to spell the flag out, as the real-dialog test does with `confirm`. The only caller outside the tests that turns the question off, `AskSaveFileName`, passes a bare `false`, and only its comment explains what that means.

My plan is to take the flag out of the virtual signature. The base class gets a non-virtual `SaveFileNameWithoutOverwriteQuestion`. It sets a private `m_confirmOverwrite` to false for the length of one call to the virtual `SaveFileName`, and a `QScopedValueRollback` puts the value back however that call returns. Implementations read the state through a protected `ConfirmOverwrite()`. `QtDialogs` hands it to `RunFileDialog`, and `ScriptedDialogs` records it in its `asked` entry.

I considered two alternatives. A second pure virtual would make every seam implement two near-identical dialogs. An enum instead of the bool would still leave a parameter that every override must repeat. With the member approach the variation stays in one place, and a new seam only has to consult `ConfirmOverwrite()`. The state belongs to the seam object, so it is shared by every call on that object, and only the rollback limits the change to one call. The dialogs probably run on the GUI thread only, so sharing the state between calls should be fine.

Other changes follow from this. `AskSaveFileName` calls the named form, both overrides drop the parameter, and any other `DialogSeam` subclass needs a look so its signature matches. The real-dialog test can no longer pass `confirm` as an argument. It has to keep a named `QtDialogs` instance and pick one of the two calls. The scripted test should pin down two things: the no-question call records `confirmOverwrite` as false, and a plain `SaveFileName` right after it records true again. That second check proves the rollback restored the default instead of leaving the question switched off.